When a modem holds the line back, or its driver ignores cancellation, a write or read that runs out of time can still freeze the calling thread indefinitely. The port waits for the cancelled operation to end, and it may never end. Such a call should give up after a bound and report clearly that the operation is stuck.

A reader thread that would not stop also keeps its port open until the program exits, so that COM port cannot be used again. The port should be closed once that reader finally ends, and the application should be able to tell when a port is still held this way.

When the port runs its own overlapped operation, `Finish` waits up to `timeoutMs`. On a time-out it calls `CancelIo` and then `GetOverlappedResult` with wait set to TRUE. It has to wait there because the OVERLAPPED structure sits on the caller's stack, and the buffer is the caller's too. A driver that ignores the cancel therefore blocks the owner thread for as long as the line is held back, and the write time limit means nothing. `StopReader` has a similar weak spot. A reader that will not stop is abandoned with the port handle deliberately leaked and never closed. The device then stays open until the process exits, and reopening it fails.

To stop waiting without risking memory damage, everything the system writes to has to outlive both the call and the port. I will put the OVERLAPPED, a copy of the bytes, and the event mask in a heap `OwnOperation`. `Complete` calls the cancel and waits on the event for at most `kCancelEndWait`. If the operation still has not ended, it releases the unique_ptr on purpose, sets the count to 0 and returns ERROR_IO_PENDING. The leaked operation still holds the old manual-reset event, which it may signal later, so `m_ioEvent` is replaced and later operations cannot be confused by a late completion. I prefer this to a longer blocking wait: no finite wait fixes a driver that never completes. Reads copy back only `*count` bytes, and `WaitEvent` copies `events` into `m_eventMask`, both only while the operation is still owned. Operations that use the caller's own OVERLAPPED keep their current behaviour: a pending one returns 0 with the count unknown. I will split that path out into its own small helper.

Cancellation becomes a constructor parameter, defaulting to `::CancelIoEx`, so a test can pass one that does nothing and behave like a bad driver. The reader's `ReadOnce` currently calls `CancelIo`, and `StopReader` calls `CancelIoEx`. Both will go through the same function, which the link carries along with the port.

For the abandoned reader, whoever finishes second must close the handle. Two things can race: the reader thread ending just as `StopReader` gives up, and the owner abandoning a reader that is just ending. A `ReaderFate` of Reading, Ended or Abandoned, exchanged under one lock, settles it. If the reader sees Abandoned, it closes `link.port` and removes its device name from a process-wide list. If `StopReader` sees Ended, it returns true after all. That list is created once on the heap and never destroyed, because an abandoned reader may still be running while the program shuts down. A static query lets callers check whether a device name is still held. Names are compared in device form, so both "COMn" and a full device path are accepted.

Other pieces need to follow. The header must document ERROR_IO_PENDING and the new `StopReader` behaviour. The script host should treat ERROR_IO_PENDING from a write as a stuck port and log a warning, and it probably needs to refuse a port that an abandoned reader still holds. Its messages say so.

Tests should pin down two things. First, with XOFF held and a 500 ms limit, a write returns ERROR_TIMEOUT with an honoured cancel and ERROR_IO_PENDING with an ignored one, with zero written in both cases. After release, the port still works, and the leaked write's bytes reach the modem harmlessly, which shows as two echoes. Second, a reader with an ignored cancel makes `StopReader` return false. The port is then marked as held and the handle stays valid. Once more data moves, the handle becomes invalid and the port is no longer listed as held. The port can then be reopened, and `Received()` starts empty.